When the merge command runs as a git merge driver and one of the three sides is shorter than a full image, the note on stderr names the file by git's temporary path. That path means nothing to the user and changes every run. The note should name the file the user knows and say which side it is.

Today LoadData sets data.name to path, and the short-file note ("... is only N bytes long, not ...") is built from path inside LoadData itself. Renaming the Loaded afterwards therefore cannot fix the note, because it is already written to CliNotes by then. I will add a trailing shown argument that defaults to empty. Empty means the path, so every other caller keeps its current wording. When shown is given, it becomes data.name, and the note uses data.name. That keeps the note and any later message that reads name in agreement. The "-" stdin check still tests path, not the shown text. I will also widen the header comment on name to cover this.

In CmdMerge, each side gets shown as "name (base)", "name (ours)" or "name (theirs)", falling back to the plain path when no name is given. A test should use a short base and check two things. Stderr contains "'mod/ORB12 (base)' is only " exactly when the base is shorter than OrbImageSize. Stderr never contains the temporary directory's path.